Auto mode and the various skip modes are raw integer fields spread over two places: the text window holds autoMode, savedAutoMode, autoSaved and autoClock, and a skipModes struct holds skipping, skipToChoice, skipToUnread, skipToChoiceFilter, scriptSkipAllowed and skipUnreadAllowed. Every caller pokes these directly and repeats the same combined checks and the same save-and-restore of auto mode, so the copies can drift. I want one owner of this reading-mode state, with named queries and transitions that the executive and the tests use, while behaviour stays the same.

Right now the executive and the command handlers all reach into the fields themselves. Tick tests `skipModes.skipToChoice == 1 || skipModes.skipToUnread == 1` to decide whether a skip is running, then resets each of those flags from 2 to 0 before StepScript. OpReturnFromMenuScript puts auto mode back by hand from savedAutoMode when autoSaved is set. ReturnToTitle does the same thing inside its own inMenuScript block, and it also clears autoClock there. UpdateClickableMap is given textWindow.autoMode. The tests set `t.autoMode = 1` or `ex.skipModes.skipping = 1` directly and read `t.autoClock`.

The real problem is duplication. The rule that auto mode is set aside while a menu script runs and brought back afterwards is written twice. The two copies already differ, because only the title path zeroes the clock. The "scripted skip" condition and the "just-ended (2) skip settles to 0" step are also open-coded. I'm gathering all of this into one `modes` object on the executive. It gets queries like AutoMode, AutoClock, Skipping, SkipToChoice, SkipToUnread, ScriptedSkip, ScriptedSkipRunning, Filtering, ScriptSkipAllowed and AutoModeAside. It gets transitions like LoadAutoMode, StartFastSkip, SetSkipUnreadAllowed, AllowScriptSkip, BringAutoModeBack and SettleFinishedSkips. I considered leaving the fields public and only adding helpers, but the tests and call sites would keep writing the fields, so nothing would stop the copies drifting again.

Edge cases to keep exact:
- ScriptedSkipRunning must mean the value is 1, not merely nonzero. The value 2 means the skip has just ended, and its closing transition must still render.
- ScriptedSkip, used in OpReturnFromMenuScript, keeps the nonzero meaning.
- SkipToChoice and SkipToUnread still return the integer, because the tests compare them with 0 and 1.
- BringAutoModeBack has to be a no-op when nothing was set aside.
- The ReturnToTitle path now calls no restore of its own, and it used to zero autoClock. So I still need to check that the title path reaches a restore somewhere that also resets the clock. Otherwise that difference in behaviour has to be dealt with deliberately.
- The fast-skip start takes a flag. The timed-wait test passes false, and what that false means needs confirming against the old `skipping = 1` setup.

Beyond this file, everything else that touches these fields has to move over too. That includes Tick, StepScript, CallScript, OpReturnFromMenuScript, ReturnToTitle, the choice and wheel handlers, and probably saving and loading, which is why I name the setter LoadAutoMode. The choice tests change their reads of autoSaved and savedAutoMode to AutoModeAside and SavedAutoMode.

The tests should pin the same behaviour through the new interface:
- Auto mode waits 18 ticks of 100, so the clock is 1800 and it doesn't advance. It holds while a voice plays, then advances and the clock drops to 0.
- A timed wait ends under a fast skip with unread skipping allowed.
- A skip to a choice with no choice ahead leaves SkipToChoice at 0.
- The skip to unread stays at 0 when the next page was never read, and becomes 1 with script skip allowed when it was.